UIWindow's message handling has grown into a few long routines. WindowProc handles cursor questions, timers and the fall-through to the focused widget inline, and the mouse routine mixes hover, presses, window drags and releases in one body. The ask is to make this easier to read and change without altering any behaviour: the same messages must reach the same widgets with the same answers.

Today WindowProc answers WM_SETCURSOR inline. When asksCursorFirst holds it sets cursorPending_ and returns 1. Otherwise it returns 0 if hover_ claims the cursor, and in any other case it breaks out. WM_TIMER runs a copy of the widget's std::function, or else calls OnTimer. Anything left over is tried on focus_ through OnMessage and then goes to native_'s defaultProc. handleMouse does the hover update, move routing and mouse tracking for WM_MOUSEMOVE. It then has a long button-down branch with the drag-area check for WM_LBUTTONDOWN, and the release handling follows. I plan to give each of these its own private member, declared in the header with a short comment. setCursor and buttonDown report through a bool plus an out-parameter, the same finished-or-not convention handleMouse already uses. That lets WindowProc keep its shape.

The danger is a subtle behaviour change. setCursor must still return 1 in the pending case, 0 when the widget sets the cursor, and false otherwise so that passOn runs. runTimer must keep copying the tick before calling it, because a tick may kill its own timer. Move handling must keep returning false. sendPress is static, so it probably takes its target explicitly. Tests should pin down the cursor answers, a timer that kills itself, drag start, and keyboard input reaching the focused field.